The test that checks every failure is reported in one line runs each row's command on its own hand-managed thread. It sizes a results vector up front, writes into it from lambdas by index, and then joins every thread. That is more bookkeeping than the test needs. I want the rows to still run concurrently and produce the same checks, but written more simply: each row's result should come straight back to the loop that checks it, with no shared vector to fill in.

Right now EveryFailureSaysWhatFailedInOneLine builds a vector of Result sized with std::size(rows). It starts one std::thread per row, and each thread assigns into results[i] by capturing everything by reference plus the index. It joins them all, then loops over the rows to check the exit code, the empty stdout, and that the last stderr line is a failure report starting with "zemlik: " plus the expected text. This needs <iterator> for std::size and <thread>. The pattern works but hides the data flow. I'd rather each row's run hand back its Result than write into a slot.

I'll keep a vector of std::future<Result>, filled with std::async using std::launch::async so the rows still run concurrently and don't get deferred. Calling get() inside the checking loop both waits and returns the value, so the separate join loop goes away. The lambda captures row by reference. That is fine here because it refers to an element of rows, which outlives the futures, not to a loop temporary. I have to keep launch::async explicitly, since without it the calls might run lazily and one after another. The include list drops <iterator> and <thread> and adds <future>. The assertions stay as they are: exit code 2 for reports starting with "command" and 3 otherwise, the one-line report check, and the later root_ and request checks. They just read from a local Result r, and the streamed message becomes r.err.